If another workstation closes a slaughter lot while a weighing generation is running, writing the pending record for the last row fails with the database's bare refusal, not a sentence the operator understands. That record should stay as its row made it, and the run should stop with the same message used elsewhere for a lot that has changed state. Separately, importing a file into a lot that already holds rows reuses carcass numbers. An import should number its animals on from the lot's highest number, exactly as generation does, so both paths agree.

Today `gera` reads the lot's highest carcass numbers through a query private to this file, `maioresNumeros`. It selects MAX(CARCACA1) and MAX(CARCACA2) separately, and the C++ side takes `std::trunc(std::max(...))` of the two fields. The import needs the same starting number, so this logic has to be shared. I am moving it into the consultas module as one query that returns a single MAIOR_CARCACA column. That column is the truncated GREATEST of the two maxima, with COALESCE to 0 for a lot without rows. Generation then reads one field, `campo::MaiorCarcaca`, and the local query and its two name constants go away. Doing the trunc and the empty-lot default in SQL means both callers get the same number without repeating the arithmetic. An empty lot no longer depends on how a null field converts to float.

The other problem is a lot closed mid-run. The database refuses records of a closed lot with SQLSTATE 55000. At the moment `registro.exec()` inside `gravaRegistroPendente`, and the `validaBandasApos` call that writes the pending record before checking bands, let that raw DbError escape. I want a small wrapper, `noLoteAberto`, that runs a step, hands any DbError to `relancaSeEmOutroEstado`, and rethrows it unchanged if that helper does not turn it into its own error. I still need to confirm that the helper throws the lot-state sentence for 55000 and returns for anything else. Only the two places that actually write the record need the wrapper. The plain `validaBandas` branch runs when no record is pending, so it writes nothing of the lot's. The scope guard that finishes the record goes through `gravaRegistroPendente`, so it is covered as well. `registroGravado` only runs after a successful write, so a refused record does not count toward `geradas`. That matches "keeps the record as its row made it".

Nothing else in the run changes. The numbering loop still starts from `n`, and the record is still written alone or combined with the band check, as the existing comment explains. I need `<functional>` for the `std::function` parameter of the wrapper. In the import, `gravarNaTransacao` reads the same query and adds the number to each animal's CARCACA1 and CARCACA2.

Tests should pin down three things. Generation on a lot that already holds rows continues from the truncated highest of either column. An empty lot starts from zero. A lot closed between a row and its record stops with the lot-state message rather than the server's text, and the row stays without its record. For the import, a file loaded into a lot with existing rows should get numbers above the current highest.